When the program runs as an uninstaller, its first page still greets the user as if it were installing. The removal run should have its own welcome wording, translated into every supported language. The list of dialog steps used to walk through every page should also show that page, so reviewers and translators can check it.

This list of steps drives the dialog through each page one at a time. Each step has a name, an optional message id (nullptr or a string such as "IDS_SETUP_EMPTYTARGET"), and a callback taking a Dialog and a Progress. The welcome step builds the product and provider text and calls ShowWelcome with IDS_WELCOME_TITLE. The controller sends uninstall runs through that same text, so there is no page to look at for the removal greeting.

I am adding a new IDS_UNINSTALL_WELCOME string to each language table, which probably means bumping the message count that the static_assert checks. In the controller I pick that string when runKind_ is Uninstall. Here I add a step right after the install welcome. It builds the same product and provider suffix and passes the new string, so the two greetings can be compared side by side. The suffix built here uses the raw texts, while the controller wraps them in Visible. That is fine for a preview. A check should confirm that this step renders with the new string in every language and that no table is missing the entry.